The per-user settings code reaches into the whole start-up context and depends on the full launcher messages class, even though it only needs the user's settings and a way to report a bug. That makes it hard to build and test on its own. It should depend only on what it actually uses, and writing the nickname back should no longer be one of its jobs.

Right now ProgSettingGet and ProgUserPicGet read and write the name and picture through m_ctx.user. Errors go to m_messages.ReportBug, which ties this file to Messages and everything behind it. On a ServiceError, ProgSettingGet clears NickName and reports "ProgSettingGet". ProgUserPicGet calls ForgetPicture first and reports "ProgUserPicGet" on failure. SaveNickName writes the name through SettingsStore. On failure it returns false without a report, because the prompt comes back next start. I could keep Context and only forward-declare, but that still hands this class all of the start-up state. So I keep a UserSettings reference and a narrow reporting interface that covers ReportBug. MediaSettings and StartupSettings are being cut the same way, so StartupSettings has to pass the user and the sink when it builds PerUserSettings. The PerUserSettings header needs new members and a new constructor.

SaveNickName goes out of this class. Every caller still needs a look, and the save probably belongs wherever the name is entered. Wherever it ends up, it should keep returning false with no report on a ServiceError. Tests should pin down that ProgSettingGet returns the stored name. On failure it should clear NickName and report "ProgSettingGet". ProgUserPicGet should forget any old picture before it reads, and report "ProgUserPicGet" on error. All of this should work with a fake sink in place of the full message machinery.